The library already reads an NTFS compressed file with one damaged compression unit as zeros and reports that unit. Nothing checks that the command-line `cat` does the same. `cat` should write every byte of the file, the same as `save`. It should not call the file whole: it should exit with 1 and name "compression unit 1" on stderr. Users piping recovered data need to know when the bytes they got are incomplete.

The test ADamagedUnitReadsAsZerosAndIsReported builds a `damaged` volume image in memory. At the drive level it checks that the unit after the damaged one still reads correctly. Nothing yet checks what a user of the CLI sees. `cat` should match `save`: it writes all 168894 bytes, zeros included, and still says the file is not whole. If `cat` stopped at the damaged unit, or exited 0, a pipeline would take incomplete data as good. Whether `cat` today reports the reader's failure still needs a look, and it probably needs to change if it does not.

For the test, I write `damaged` to a temporary file and name it with the process id, which needs `<unistd.h>` and `<filesystem>`. Then I run SALVEX_CLI_PATH with `cat` on "Compressed/story.txt" through test::RunCommand. I remove the file before the assertions so that a failed check does not leave it behind. The test then checks for exit code 1, an output size of exactly 168894 bytes, and "compression unit 1" in stderr. The stderr text goes into the failure message so a mismatch is easy to read.